The planner window and the command line disagree about what they accept. The window lets the focal length be set anywhere from 1 mm up, while the command line rejects a focal length under 50 mm. So a planner job with a short focal length computes with it, but the command line the planner offers for that job is refused. The dish, frequency and angle limits are also typed out separately in the window, the argument checks and the help text, and they can drift apart. Both front ends should accept exactly the same values, and the help text should quote those same limits. The planner's opening site and declination, and the job's typed inputs, should also read by what they are rather than by numbered box names.

Today the planner's job form hard-codes its own limits. The offset angle runs 0 to 45, the dish 30 to 500 cm, the frequency 1 to 50 GHz, and the focal length 0 to 5000 mm. A focal length of 0 shows the special text "0.6 of the dish size" and means none was typed. Both `request()` and `commandLine()` treat any focal length above 0 as typed. Meanwhile the pointing code's `numberIn` checks the focal length against 50 to 5000, so anything from 1 to 49 works in the window but fails with an out-of-range error once the copied command line is run. The dish and frequency limits happen to match today, but only because the same literals were written down twice. The command-line help repeats them a third time, along with the defaults.

The cause is that the limits have no single home. I want one shared description of each range, with a low bound, a high bound and whether the low end is included, because the outage angle is open at 0. The argument checks would test membership through it, the help text would print it, and the window would feed its bounds to the spin boxes. I could instead just change the focal spin box's minimum to 50 and leave the rest as literals. That fixes today's mismatch but leaves the next one waiting, so I'd rather share the numbers. The millimetres-per-centimetre factor is written as a local constant in two places too, so it can move alongside the ranges.

The focal length needs care. The spin box still needs a value that stands for "none typed", and it can no longer be 0 while the real range starts well above it. I'll set the minimum to one under the range's low bound, which is where Qt shows the special value text. Both `request()` and `commandLine()` will then test `value >= low` rather than `> 0`, so the sentinel never reaches `dishOptics` or `--focal-length`. The spin boxes are integer for dish size and focal length, so those bounds are cast to int. That is harmless as long as those ranges keep whole-number ends. The offset angle's special "prime focus" text depends on its low bound staying 0, which I should keep in mind.

One side effect: a focal length saved earlier in the forbidden band, say 20, will probably be clamped by the spin box to its new minimum when settings are read back. That turns it into "none typed" and falls back to 0.6 of the dish, which seems an acceptable reading of an invalid value, but the settings code still needs a look.

Alongside this, the opening texts and the job's typed fields get real names. The opening defaults become `latitude`, `longitude` and `declination` instead of `Text4`, `Text5` and `Text7`, and `JobRequest::boxes` becomes `inputs`. Every user has to follow: the planner's `createJobForm`, `readSettings` and `request`, the command-line parser's option table, and the hemisphere signing in the calculation code. I should also check that nothing else still refers to the old names.

Tests should pin down a few things. Each range's membership should match the old literal checks at and just past both ends, including the open low end of the outage angle. The help text for `--dish-size` and `--frequency` should show the shared ranges and defaults. In the planner, a focal length at the sentinel should yield no focal length in the request and no `--focal-length` word. A focal length at the low bound should appear in both and be accepted by the command-line parser.